The shared data-store tables (the user list, the current user, the current user ID and the forms stock) are plain globals that any code can assign to. I want them read through accessors and changed only through a single owner, so stray writes stop. That includes this fixture, which seeds and clears them directly in SetUp and TearDown.

This fixture's SetUp seeds the store by assigning to the globals: Users gets a single record for anna, CurrentUserID is set to kAnna, and FormsStock.Version is set to FormCounterList::CurrentVersion. TearDown clears Users and resets FormsStock to empty, then reloads through F::LoadUserData, F::LoadFormsData and TransferRecords::Load. Once those globals become read-only accessors returning the current table, these writes no longer compile. The fixture has to go through the StoreTables setters meant for tests: SetUsersForTest, SetCurrentUserID and SetFormsStockForTest.

Version can no longer be set on its own. I pass a whole FormCounterList made of CurrentVersion and the existing FormsStock().Items, so the items stay as they were. TearDown sets empty tables in the same way before reloading. Behaviour should not change at all, so the existing tests are the check: they should pass unchanged.